The v1 text writers for vertex effects (morph, bulge, flex and flex2) write whatever float values they hold. A NaN or an infinity ends up in the file, and the reader cannot parse it back, so a save that seemed to succeed produces a file that will not load. Writing an effect with a non-finite value should fail like any other failed write, with an error saying which kind of record was refused. The same should hold for vertices, lights, materials and the other v1 records.

Each effect's write method formats its fields straight onto the stream. BaVertexMorphL1V2Effect writes op and then the other points, BaVertexBulgeEffect writes bo and so on, and the flex kinds write weight, with flex2 also writing bodyId. None of them checks the floats first, so a NaN or inf is printed as text the v1 reader will not accept. The write-side helper now has finiteness checks for every v1 record. For effects, BaV1Finite dispatches on the concrete kind and tests only the fields that kind writes. BaV1RefuseNotFinite reports the refusal with a label and fails the stream. I put the check at the very top of each write so nothing is emitted before the refusal. That keeps the "failed stream means failure" rule the methods already follow. Testing each field as it is written would leave half a record in the file.

The label is "The vertex effect" for all four kinds. BaVertex::write gets the same guard, labelled "The vertex". Its check also walks the attached effects, but only those with a v1 code, so an effect that has no v1 form does not block the vertex. Tests should cover, for each effect kind, a NaN and an infinity in each written field. Each must make write return false, leave the stream failed and report an error. Ordinary finite values must still round-trip unchanged.